VPN events from the worker thread reach the controller without saying which worker sent them. While an old worker is still winding down, or when a replaced window's bridge still has its own controller, a controller can act on another worker's connecting, connected, disconnected or permission-denied event. Each event should identify its source so that stale or foreign events can be told apart.

Today VidEruSignals is a single relay created before main runs, owned by the GUI thread and never deleted. Its four signals, connecting, connected, disconnected and operationNotPermitted, carry no arguments. That means every controller connected to the instance gets every event and cannot tell which worker raised it. This breaks in two cases. A controller starts a new worker while the old one is still shutting down, and the old one's late disconnected looks like the new one's. A process can also hold more than one controller, since a replaced window's bridge keeps its own. I could make one relay per worker, but the relay is a process-wide singleton reached through instance(), so I would rather keep that and put the worker id, VidEruClient::id(), in each signal.

I give the quint64 parameter a default of 0, meaning "no worker", so existing emit sites still compile. Every emit site probably needs to pass the real id, though, because events left at 0 cannot be matched to any worker. I also need to check how VidEruClient::id() hands out ids and make sure it never returns 0. Each controller's slots have to take the id and drop events from workers other than its current one. The queued connections should need nothing new, since quint64 is a known metatype. Tests should check two things: a controller ignores events tagged with a previous worker's id or another controller's worker, and it still reacts to its own worker's events.